Every reception currently rewrites the whole history file, and every battery change rewrites its list file. With long lists this is slow, and formatting the many timestamps adds to it. A worse problem: when a list file has lines the program cannot read, such as too few fields, a bad number or a bad time, the next save quietly overwrites it and those lines are lost. A reception should cost about as much as adding one line. A damaged file should be kept unchanged beside the original before it is first replaced, and the user should be told this once.

Today ReadListFile goes through LineReader. It splits each non-empty line and pads it with blanks to the field count, and it keeps nothing about the file itself. ListFileWriter::Write hands the whole list to WriteTextFile, and the first failure is shown once through `reported_`. Because the writer never learns what is on disk, the only way it can record a new reception is to rewrite everything. Any line that was short, had trailing garbage or held an unparsable number is padded or defaulted on load, then written back in its "fixed" form, so the original text is gone.

To append safely the writer has to know two things: that the file on disk is exactly what the list holds, and how long it is. So ReadListFile will read the raw bytes with QFile, decode them with CodePage::ToUnicode and split them with LineReader::SplitLines. It returns a TListFileContent that records the byte size and whether the file is empty or ends in CR or LF. That last point matters: a line appended after an unterminated last line would merge with it. Each line becomes a TListLine, and it is Whole only if it has exactly the expected field count and ends in "#". Whether a number or time field reads back correctly depends on the list, so ListNumberReadable and ListTimeReadable let TBatt::Load and the history load decide "damaged" and pass it to ListFileWriter::Loaded. An empty time counts as readable.

Loaded stores `size_` only when the load was clean and the file was Ended; otherwise it stores -1. Append takes the fast path only when `size_` is known. AppendFileBytes either appends, fails, or reports NotAsExpected, probably because the length on disk differs. In the NotAsExpected case I fall back to WriteBytes with the lazily built whole file. That is why `all` is a std::function: the full bytes get built only when they are needed. Any failure goes through Failed, which sets `size_` to -1, so the next change rewrites the whole file instead of appending to something unknown. I could instead re-read the file and compare it before each append, but that brings back the cost I am trying to remove.

Before the first write of a damaged file, KeepDamaged copies the current bytes to the first free name among path.bad, path.bad2 and so on. It then shows kListFileKept as a warning and clears `damaged_`. If the file has disappeared in the meantime there is nothing to keep, so the write goes ahead. If the copy cannot be made, the write fails rather than destroying data. In THistory::AddReception, dropping the oldest entry removes a line from the middle of the file, so that case still calls Save. Only a pure insertion appends.

For speed, ListTimeText builds "dd.MM.yyyy[ hh:mm:ss]" by hand for years 1000–9999 and uses the QDateTime formatter outside that range, so the output stays the same. ListField returns the input QString, shared rather than copied, when it contains no "#", CR or LF.

Tests should check which byte patterns count as damaged and which do not, including short lines, extra fields, bad numbers and bad times. They should check that a damaged file survives byte for byte under .bad, and under .bad2 when .bad is already taken. They should check that a reception appends exactly one CR LF line to a clean file, and that a file changed behind the writer's back, or one with no final newline, gets rewritten whole. They should also compare the fast time formatting with the old output.